When a command runs over the in-process SSH path (password login, no system ssh binary), a remote command that never returns can keep the caller waiting far beyond the timeout it asked for. The timeout should bound the whole run: a late command must come back as a failure whose error says it timed out, so callers and the UI are not left hanging.

The in-process runner in SshClient, `_runInProcess`, takes a resolved target, a command and a timeout. I suspect the timeout probably covers only part of the run, such as connecting and authenticating, and not the wait for the remote command to finish. I need to check where the blocking read happens and make sure the whole exchange sits under one deadline. When the deadline passes, the channel and session should be torn down and an SshResult returned with success false and an error containing "timed out". I prefer one overall deadline to separate per-step timeouts, because the caller's number is meant to limit the full run.

To test this, I will reach `_runInProcess` through SshClientTestPeer, as the scp helper already does. I set `useNative` to false and run "sleep 30; echo late" with a 3s limit inside a 30s runTask guard. The guard matters: if the fix regresses, the test fails instead of hanging the suite. The test should also pin the existing result shape so the timeout work does not change it. Both streams come back in a single `stdOut` ("one\ntwo"), and a non-zero exit such as 5 still counts as success, because this path does not examine the exit status. The test skips when no password test account is set up.